The test file carries a helper that builds paired-format receive events, but no test probably uses it anymore, which likely triggers unused-function warnings and misleads readers about what is covered. The wanted outcome is a test file with only helpers that tests actually exercise.

Among the small event builders near the top of this test file (source, teardown, pointer), format creates a ReceiveEvent of kind K::PairedFormat by setting word::kPicPairedFlag plus the given value on a word::pic word. As far as I can tell no remaining test calls it, probably because the paired-format cases were reworked or moved. Because it is a free function with internal use only, an unused definition likely draws an unused-function warning, and with warnings treated as errors that can break the build. It also hints at coverage that no longer exists.

I prefer deleting the helper to marking it maybe-unused or keeping it for later, since dead test scaffolding tends to rot against changes to the word encoding. Before deleting I still need to search the file and the rest of the project for any call to format and confirm that K::PairedFormat and kPicPairedFlag are still used elsewhere. The neighbouring helpers stay unchanged. No new test is needed, since behaviour does not change. The existing tests should still compile cleanly and pass.